The benchmark programs and the test suites each carry their own copy of the same setup code. Each one creates a temporary folder, opens a fresh SQLite file there, builds the schema, and then undoes all of it afterwards. The benchmarks also each repeat the offscreen QApplication setup and the Google Benchmark run loop. The copies already differ in small ways, for example whether cleanup ignores errors. The operations benchmark should keep its data seeding and searches, but take this setup, teardown and run logic from shared support code so that all benchmarks behave the same.

Right now the operations benchmark's Archivio does everything by hand. It calls mkdtemp on a /tmp template and opens VEL.db with openSqlite(..., true) into vel::dich().Conn. Then it runs createDatabase, seeds AGENZIE, runs CaricaTBRIS, inserts kOperazioni rows inside a transaction and sets the agency and date fields. Its destructor calls resetDichiarazioni and removes the folder while ignoring errors. main forces QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The register and listview benchmarks repeat nearly the same code, and the listview one uses the throwing form of remove_all.

I'll put the folder, the connection and the schema into a shared base, velbench::DatabaseBench. It takes a name so the temp folder stays recognisable, here "operations", and it exposes db(). Archivio derives from it, drops its destructor, and keeps only the seeding. Because the base no longer fetches vel::dich() for me, I take that reference just before setting CodAgenzia, RagAgenzia and DataOggi. Those values go in after the commit, which matches the current order. The Qt and benchmark boilerplate moves to velbench::eseguiBenchmark(argc, argv), so main returns whatever it returns.

I chose a base class over a free helper function because the destructor's cleanup has to run automatically, and the base is fully constructed before the seeding starts. One thing to check is that the base's destruction still resets the declarations before the folder is deleted. The SQLite connection inside dich() must be closed before the files are removed. With QApplication gone from this file, the include changes: QApplication, schema, filesystem, memory and cstdlib go, and cstdio comes in, which the file probably still uses for formatting the numero. The register benchmark can be converted the same way, and it keeps its ScriptedMessages in main. The listview benchmark moves to the shared base as well. The tests can use the matching test-side helpers. To verify, every benchmark should still run, and no vel-bench folders should be left in /tmp afterwards.